The window test fixtures each repeat the same setup: a temporary folder, scripted file dialogs and shell, a message recorder, and showing the main form, plus the Form() and Data() accessors. The material window test should get this frame from one shared place so the copies cannot drift apart.

MaterialWindowTest derives from ::testing::Test. In SetUp it checks that the QTemporaryDir is valid, builds the form with test::ShowMainForm and TestFormOptions over its own dialogs_ and shell_, and then sets Data().Modulus to 29000000. TearDown resets form_, and the fixture declares its own Form() and Data() along with five members. The methods, title, option, CPT, section, layer and input window fixtures repeat this nearly word for word, so I am moving the frame into a base fixture, TMainWindowTest, in the shared test helper header. That header now has to include Messages.h for TScopedMessageRecorder.

Here SetUp still needs the Modulus default, so I override it, call test::TMainWindowTest::SetUp() first, and then set Modulus. The base TearDown matches the one I am dropping, so I leave it out. Open and the diameter helper already go through Form() and Data(), and the base provides both, so they can stay as they are. The existing tests should pass unchanged, and they are what pins this down.